Today the "binary (Beast) format" setting for the network input sits on the intake object. The network client is the one that receives that stream, so the setting belongs with it. The set-up window should still edit it as NetUseBinFormat. The intake should learn from the network input whether that input is binary, rather than keeping a copy of the flag itself.

At the moment NetworkLinks binds its NetUseBinFormat reference to intake.NetUseBinFormat. Intake::SplitWaiting and ReadNetworkInput read that same member when they split NetRx. That means the flag describing the peer's stream lives on the consumer and not on the client that talks to the peer. Other parts of the intake are being moved out of public view too: NetRx and the time gauge are becoming private. The natural fix is to let RawClient own a BinaryFormat field and report it through the network input's Binary(). The intake then asks network_.Binary(), and NetworkLinks binds its reference to client.BinaryFormat.

In this file only the comments change. The header's mapping comment and the member comment should say the flag is the client's format. The LocalRawOnly comment stays as it is. Tests that set in.NetUseBinFormat now have to set the BinaryFormat of the network input they feed, mostly the held input's. Those tests should confirm that a binary network stream still splits correctly through the held input.